The X11 test client has no way to make a window that claims to belong to a given process on a given machine. Because of that, tests cannot check how the window system treats a top-level whose _NET_WM_PID and WM_CLIENT_MACHINE are set to chosen values, for example a PID that is false or one that comes from another host. The client needs a mode that maps such a window and publishes its id, like the other modes do.

The test client already has modes that create mapped top-levels, set a _NET_WM_NAME through SetNetName, and publish the window ids to a file, and it has helpers such as Create, Atom, SetBytes and Publish. None of the modes sets _NET_WM_PID or WM_CLIENT_MACHINE. The connection code interns _NET_WM_PID, reads a first cardinal of a given type, and checks for X-Resource 1.2 to learn client PIDs. That probably means the window system compares what a window claims with what the server reports. To test that comparison I need a window whose claim I control.

I'll add a "claim FILE PID MACHINE" mode. It creates one mapped top-level named C on the root, writes PID as a single 32-bit CARDINAL into _NET_WM_PID, and writes MACHINE as a STRING into WM_CLIENT_MACHINE. Then it publishes {"C", window} in the same way the other modes do. The PID is parsed with strtoul using base 0, so a test can pass hex, and the value is cast to uint32_t. Dispatch requires argc == 5, so a call with missing arguments falls through like any other bad invocation. The header comment also needs the new usage line. Tests should cover two cases: a PID that matches the client's own process with the local host name, and a PID or machine that does not match. Each should check which PID the window system reports for C.